The end-to-end test for a hostile environment is longer and harder to read than the behaviour it checks. Its comments spell out in full what the test names and code already say. Its record table declares a one-off struct. It also repeats inline waits that the other end-to-end tests already handle with shared helpers: waiting for the search window's edit to take focus, and pressing keys through a group submenu. I want it brought in line with the tidied activation, search and text-file tests. Every check must stay exactly the same, so that it still shows mivra.exe neither crashes, hangs nor alters the user's files.

The file has three tests. The first sends WM_COPYDATA records that carry no valid request to a running instance, once with the search window open and once with the menu. The second changes or locks the data, log and text files while a paste runs. The third has another program hold the clipboard. All of this is sound. The cost is in the form. The header and the comments above the second and third tests run several lines each and restate in prose what the test names and assertions already say. The other end-to-end files are being cut back the same way, with fixtures reduced to a plain `using ... = bench` and comments shortened, so this file should match them.

For the comments, I keep every fact and drop the elaboration. The header still lists the stray hand-over records, the files changed or made read-only, and the held clipboard, and it still says the program must not crash, hang or harm files. Above the file test I keep three points. The menu works from what was loaded and the data file stays as it is. An unwritable log or text file keeps its bytes. Under Wine run as root, a directory in place of the log's scratch file stands for a read-only folder. Above the clipboard test I keep that the paste fails after a bounded retry, sends no paste keys and leaves the clipboard as it was. The parenthetical about why stray paste keys would be harmful can go, since the expectation itself makes the point.

The record table currently declares an anonymous struct with four named fields just to hold five rows. I turn it into an array of std::tuple of name, data pointer, size and a request flag, with a one-line comment naming the columns. The loop then unpacks each row with a structured binding. The loop body then reads `name`, `size`, `data` and `request` directly, which is as clear as the member access was. The static `one` and `other` buffers still convert to `void *` in the tuple. The row that carries a request without its terminator still expects an empty edit line, and the others still expect "gr". I should confirm that `<tuple>` reaches this file, probably through e2e_support.h, and include it otherwise.

Two inline waits become helper calls. After the records are sent in the search-window case, the test polls until the edit has focus and its parent is the foreground window, so that the first Escape lands correctly. I replace that poll with wait_search_edit(p.id). Before relying on it I still need to check that the helper waits for the same two conditions and fails visibly. The old poll printed describe_windows on failure, and I want a failure to stay diagnosable. In the file test's menu branch, the sequence of 'G', a poll for two `#32768` windows, then 'I' becomes press_keys(p.id, {'G', open_menus_2, 'I'}). That is the same marker the text-file rows use to wait for the second menu level. The old ASSERT carried the message "no group submenu". I should check how press_keys reports a menu that never opens, so a broken submenu does not become a confusing later failure.

I considered keeping the struct and only trimming the comments. However, the sibling files already favour local row types or compact tables, and the tuple with a column comment is shorter without losing meaning. I also considered leaving the inline poll in place, but the same focus-and-foreground wait is needed wherever a test returns to the search window, so a shared helper is the better place for it.

No new behaviour is being tested. What the tests must still pin down is unchanged. Every stray record is answered within wait_ms and the process keeps running. The edit line or the popup menu survives each record, and only the unterminated request clears the line. Files keep their bytes, and the held clipboard is left untouched. After the rewrite, the suite should pass or fail on exactly the same conditions as before.